The sample scanner serves decoders over captures of many samples. When the samples already sit in memory, a search for the first sample where the watched lines leave a given level still copies them into blocks of 64 and builds bit masks. That costs time on long quiet stretches. Searches over samples in memory should skip quiet stretches at about memory speed. They must give exactly the same answers as samples read one by one through the library's LoggedData, including for ranges that run before sample 0 or past the last sample.

Today SampleScanner always fills a block of 64 through samples_.Read into block_, and FindDiffering walks block by block using MatchBits. That holds whether the reader wraps a span or the library's LoggedData callback. For in-memory samples the copy is wasted work. I'll ask SampleReader for its span (empty for a library reader) and keep a pointer and size in the scanner. Then At can return memory_[index] directly when the unsigned index is inside. Load can point block_ into memory when the whole block fits, and fall back to a copy otherwise. For FindDiffering over memory I'd rather scan linearly, comparing sixteen samples per step with SSE2 when it is available and using a scalar tail, than build match masks per block.

The edge cases follow the reader's clamping rules. A negative index reads the last sample, so every index before 0 either differs or none does. One check at `from` decides that, and the search then moves on to 0 or to end. Past the end, every index reads the last sample (0 when there are no samples), so a single check at the first index beyond decides the rest. An empty or reversed range returns end. A value with bits outside the mask never matches, so the answer is the first index. The library path keeps the block search.

Tests should compare the in-memory and library readers against a plain per-sample loop. The ranges to cover are those starting below 0, ending past the last sample, lying inside one group of sixteen, empty, reversed, and wholly negative, with masks including 0 and values outside the mask. This needs a test helper that builds a LoggedData-style reader. The real-capture decode tests should also run through that reader and check that the text comes out the same.